The merged walk over a file's objects hands each time's changes to the caller in one call, after it has applied every record of that time. On times with thousands of changed objects this is slow. By the time the caller reads an image, the walk's write of that image has long since left the nearest cache. The walk should hand a large time on in moderate runs instead, with a setting tests can turn down to exercise the split. Callers must accept that one time may arrive over several consecutive calls. The common case, where each share of a time belongs to a different member, should also stop paying for per-member gathering.

Today `run` feeds each complete time to `take` and then to `flush`. `take` collects the records of each member into `touched_` and `pending`. `flush` walks `touched_` and applies each member's records. A single whole write goes through `takeWhole`; anything else goes through `group`, whose images are copied into `spill_`. At the end, `flush` patches the spilled entries of `changed_` to point into `spill_` and makes one `out(t, changed_)` call. So the caller sees nothing of a time until every member of it is done. For a large time that means thousands of images are written and then read back cold.

My fix is to hand on in runs. I'll move the tail of `flush` into a `handOn(t, out)` helper. It returns at once if `changed_` is empty. Otherwise it resolves the spilled images, calls `out`, and then clears `changed_`, `spill_` and `spilled_`. Clearing all three together matters. The offsets in `spilled_` index into `spill_`, and the null-pointer placeholders in `changed_` are only fixed up at hand-on, so resolving and resetting them per run keeps the offsets valid even though `spill_` may reallocate. `flush` calls `handOn` whenever `changed_` reaches `run_`, both after a whole write and after a group, and once more at the end. The threshold `run_` defaults to 64 and is set through `handOnBy`, which floors it at 1, following what `batch` does. `Merge` forwards to it, and `EachTimeMerged` passes a new engine field `mergeHandOn` so tests can shrink it.

I could have made `take` cheaper in place, but it still has to gather. Most times have one share per member, and then gathering is pure overhead. So `distinct` checks that case first, using a per-member `seen` stamp compared against `tick_`. This avoids clearing a set each time. When the tick wraps to zero, every `seen` is reset and the tick restarts at 1, so a stale stamp can never match a later time. If the shares are distinct, `takeLone` applies each record directly. It follows the same rules as `flush`: skip members already in error, set `any`, use a length of 8 for time-param members, use the whole-write path when the address is `start` and the size equals `wholeSize`, and otherwise call `group` on a one-record span. It hands on in runs the same way and finishes with a last `handOn`. Both loops prefetch ahead, since the members are large.

`seen` lives in `Hot`, so I want `Hot` not to grow. `wholeSize` only ever holds a size under `kMaxChunk`, so it can shrink to `uint32_t` with `UINT32_MAX` as "none". `placeMembers` then needs a cast. I still need to confirm that `kMaxChunk` really fits in 32 bits.

Edge cases. When `emit` is false, as for times before `w.Begin`, nothing is pushed, so `handOn` does nothing. A member that fails mid-time keeps its error in `m.err` and `h.err`, as before. An empty run never reaches `out`, so callers still never see an empty span.

The test must now allow the same `t` in consecutive calls, so `EXPECT_GT` becomes `EXPECT_GE`. The random-database test should alternate `mergeHandOn` between 64 and 1–4 so that times split often, including runs that contain spilled group images. It should still compare every object's changes and the file order against the unmerged walk. That pins down that splitting loses nothing, reorders nothing, and resolves every spilled image correctly.